If creating the wake-up pipe fails when the simulated serial responder starts, the responder still starts its worker thread, and that thread has no way to be woken at shutdown. That failure should be reported and the responder treated as not running. Also, the descriptor that is closed when the device "vanishes" is shared with other threads and needs protecting.

Right now the constructor calls pipe2 and sets wakeRead and wakeWrite only if it succeeds. It then starts the worker thread in every case. When pipe2 fails, wakeWrite stays at its invalid value, so the destructor has nothing to write to and the thread probably never leaves its wait. On failure I will print the strerror text to stderr, close master, set it to -1 and return before the thread starts. With master at -1, ok() reports false and the destructor skips the stop-and-join path. That seems better than carrying on without a wake channel. The destructor's close loop already skips negative descriptors, so this early exit leaves nothing to close twice.

The "unplugged" branch in answer() closes master and then writes -1 to it, while the destructor and maybe other code read master. I am making master a std::atomic<int>, which means changing the header. The close becomes ::close(master.exchange(-1)). The destructor's initializer list then needs master.load(), because a std::atomic<int> next to plain ints leaves the list with no single element type to deduce. A test should force pipe2 to fail and check that ok() is false and that destruction returns without hanging. A second test should check that the unplug path leaves master at -1 and that the destructor does not close it again.